The app-state header still speaks of document kinds, and it pulls its file-error header from the settings area. Elsewhere the project now names the printable forms by a form-kind type and keeps file errors in a shared base area. Window registration and creation should take the form kind, so the code uses one vocabulary and builds cleanly.

AppState keeps one window factory per kind in a std::array sized by DocumentKindCount. It indexes that array through a private static index(DocumentKind) overload, next to a second overload for DialogKind. Callers now pass FormKind: OpenDocumentWindow, the composition root's registrations, the menu handlers in DocumentWindow and the PDF test. So registerWindow, createWindow, the index helper and the array size all have to move to FormKind and FormKindCount. The FileError include also has to point at base/FileError.h. I keep the include of app/DocumentKind.h, because the other files still include it. FormKind probably lives there now, but I still need to check that header for FormKind and FormKindCount.

Swapping the enum type is enough. A separate conversion layer would only keep the old name alive. I have to make sure the two index overloads stay distinct types, so FormKind must not be implicitly convertible to DialogKind. The dialog side stays untouched. Tests should show that each registered form kind creates its window and that an unregistered kind yields nullptr. The existing PDF tests open only SlipA, SlipC and SlipD, so they leave the envelope and an unregistered kind uncovered.